The benchmark world writes its records sound only for ids and references. Loading now also checks that values lie within their ranges. The blank event records are written with an event kind of zero, so the check would refuse them. The benchmark world has to load cleanly again.

For each world file, the bench world fills the data with a byte pattern, and then soundRecords overwrites the records that a load checks. Songs get valid disc and artist ids, discs get artists, and chart files get a disc id. Every other kind is left blank but for its id. Now that loading checks ranges too, a blank EventRecord probably fails, because an eventKind of zero seems to lie outside the accepted values. The world-set helper used by the save/load tests is being given the same rule: an event is blank but for the id, with eventKind 1.

I'll add a branch for the "event" file to soundRecords that uses blankRecords<EventRecord> and sets eventKind to 1. I'll also widen the comment so it says the records hold values within their ranges as well. It still needs a look whether other record kinds have range-checked fields that a blank record would fail. A benchmark world that loads without refusal is the check that matters.